A line's dash pattern is taken over with however many lengths the document gives. A path with a very long dash array carries all of them, so path records grow without limit. Lines should keep at most a bounded number of dash lengths. A longer pattern should collapse to a representative dash and gap that still looks roughly like the original.

Right now the dash lengths for a line are probably copied as given, so nothing stops a malformed or odd document from handing over an arbitrarily long array. I'll put a cap of 16 next to the segment and path records and add one inline helper. The helper returns the dashes unchanged up to that count. Past it, it returns two values: the mean of the dash lengths and the mean of the gap lengths. Truncating to the first 16 entries would be simpler, but it could drop whole phases of the pattern and badly skew the on/off ratio. Averaging keeps the overall density.

The odd-count case needs care. An odd pattern repeats with roles swapped, so every length acts as both a dash and a gap. In that case both means cover all entries. For even counts, even indices are dashes and odd indices are gaps. Because the helper only averages above the cap, the divisors are never zero. The places that store dashes on a path still need a look so they go through this helper. Tests should cover exactly 16 entries passing unchanged, an even 18 averaging per role, and an odd count giving two equal means.